When the database is unreachable or held by a silent session, Vexa's start either fails or only hears about the lock's state when it changes. The start should wait instead. So the keeper must report each check until the lock is first held, letting the start retry and keep its wait message current.

Today DataSourceLockKeeper::Pass calls Tell only when report.state differs from m_told or when a session was ended. So while the server stays Unreachable, or a silent holder stays HeldElsewhere, the listener gets one report and then hears nothing. A start that waits on these reports, and shows the error text or the time a silent session turns into a leftover, is left with stale information. It also cannot tell that a fresh attempt was made. I want to pass every report along until the lock has been held once. After that, the current rule, which reports only changes, applies again, so a running program isn't flooded.

I'll track this with an m_heldOnce flag that gets set once a report comes back Held. I set it after Tell, so the first Held report is still passed along. Dropping the state comparison would fire on every pass forever, which is wrong. The watcher call and the Forever return for a file-held lock stay as they are. A test should check that repeated Unreachable passes each reach the listener before the hold, and only changes reach it after.